In the log tests, the fixed timestamp that the fake clock returns is named `kTime`. That name is vague and may collide with or be confused against other time-related names. It should be renamed so that readers can tell it is the time stamped on each recorded log line.

The test fixture `LogTest` installs a clock in `SetUp` through `SetClock`, and that clock always returns one fixed `TimePoint`, 2021-03-04 05:06:07.25 UTC. This constant sits next to `kUnix`, the matching Unix seconds value. Its current name, `kTime`, says nothing about its role. It is the moment every log record in these tests is stamped with. I want to rename it to `kRecordTime` so that expectations comparing formatted timestamps read clearly.

This is a pure rename, so the value and the `SetClock` lambda's behaviour stay identical. Every other reference to `kTime` in this test file, and probably in any helper that formats it, needs the same update or the build breaks. I also need to check that the new name does not shadow anything from the logging headers or the `using` declarations. No new test is needed, since the existing tests already pin the timestamp output and should pass unchanged.